The benchmark leaves out several things a user notices. It does not measure how fast the program starts, how much memory it holds when idle, or how much CPU it keeps using in the background after a file has loaded. It prints vim's time for the heavy commands but never judges the result against it. Some of the pass targets no longer match what we expect. I want the benchmark to measure and gate these: start-up and idle memory compared with FeatherPad, the CPU cost after a load, and a firm ratio against vim. The targets should be revised, and the extra details should appear in the table and the JSON.

Right now each case records our time, an optional reference time, a target string, a pass flag, the peak resident memory and, for the replace-all, number-lines and upper cases, vim's time for the same change. The vim figure is only reported. Nothing fails if we are slower than vim, so that column does not check anything. Whole-program properties go unmeasured as well: how long a fresh process takes to show its window, how much it holds when idle, and whether the background wrapping keeps a core busy after load() returns. That last cost is hidden from the load timing because the timing stops when load() and paint() return.

For the vim comparison I want one shared rule: a heavy command must take at most 0.2 of vim's time. A small helper can append ", vim <= 0.2" to the target and AND the check into pass. That keeps the three call sites identical. The helper requires peer > 0, so a machine without vim fails those cases instead of passing them silently. I think that is right for a gate, but it needs to be stated. I am also revising the other targets. Load goes to 400 MB/s. Replace-all goes to at most 0.7 of sed. Typing goes to 16 ms, about one frame. Memory goes to at most 4.5 times the document size.

For the after-load cost, wall time is the wrong measure, because the wrapping runs in the background. I am using the process-wide CPU clock from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread. After a load and paint, the loop waits in 20 ms steps while the event loop runs. It calls the process busy until the last step that used more than 5 ms of CPU. It tracks when the vertical scroll bar's maximum last changed, because wrapping shows up there. It stops at the first full one-second window that used less than 0.03 s of CPU, with a ceiling of 300000 ms. The reported CPU runs from the start to the opening of that idle window, so the quiet second itself is not counted. This case records a measurement and does not gate anything. The busy time and the scroll-bar time go into a new free-text note column, and a zero scroll-bar time means the bar never moved.

Start-up and idle memory need a separate process on a display, so they belong in the new start-up probe. It launches our binary and FeatherPad with "--standalone" in turn for Runs rounds, then compares medians. Each must be no worse than FeatherPad, and the note gives our min–max spread. If the probe is not ready or featherpad cannot be found, I print why and push a failing start-up case, so the gap stays visible. Idle memory probably weighs heavily against us while the browser module has Qt create an OpenGL share context at start-up. Deferring that context to the first browser window goes together with this.

Output has to change to fit. Memory values are now more than one case, so the check becomes a suffix test on the name ending in "memory". That makes idle-memory print in MB and write ours_bytes and ref_bytes to the JSON instead of seconds. The name column widens to 14 characters so "after-load-cpu" fits. The target column widens to 28 for the longer targets. The note is printed at the end of each row and added to the JSON.

To check all this I want to run the benchmark twice. The first run has vim, featherpad and Xvfb available. It should confirm that the new cases appear and that the vim ratio decides pass, not just reporting. The second run lacks featherpad or vim. It should confirm that those cases report NO rather than quietly passing. I also need to confirm that the after-load loop ends well before its ceiling on an idle build.